The download test suite has grown into many tiny tests, several of which are near-duplicates: the same setup repeated to check two sides of one rule. Examples are slow trickle above versus below the stall limit, an old file kept versus deleted around a failure, one redirect versus the five-hop limit, and a non-HTTP URL given directly versus via redirect. Each such rule should be pinned down in one test that shows both sides together, with no behaviour losing coverage. The suite should be shorter and easier to read as a statement of the downloader's contract.

Today each paired rule is split across two tests that rebuild the same fixture state. The slow-trickle pair sets the same 30-byte body and kTrickle fault twice and differs only in the interval, 20 ms versus 4000 ms. The old-file pair writes "old" twice and differs only in whether the failure comes before the body (missing resource) or after it (kCutShort). Read apart, the pairs hide that they describe one boundary. Merging them makes the boundary visible in one place and cuts the repetition.

Merged tests share one target file, so state carries from the first half into the second, and the order of steps matters. In the trickle test the fast download leaves m_target behind. I have to remove it before the slow one, or the final EXPECT_FALSE(fs::exists) passes or fails for the wrong reason. The same applies to the redirect test: after the five-hop success I read the content back and then remove the file before the six-hop failure. For the old-file test the order is forced the other way. The missing-resource case runs first, and the file must still read "old". Only then does the cut-short download run and delete it. Reversed, the first step would destroy the file the second step depends on.

Some coverage moves rather than disappears, and I want to be sure nothing is lost. FollowsRedirects, with its single hop and content check, is subsumed once the five-hop test also checks that the body is "GIF89a". ReplacesAnExistingFile used a non-empty body. Folding it into the empty-body test keeps the 1000-byte pre-existing file and still asserts the target ends at size zero. That shows replacement happens, and arguably more strictly, since a truncation bug would leave bytes behind. The redirect to a file:// target belongs with RefusesUrlsThatAreNotPlainHttp, because it is the same refusal reached indirectly. It has to come after the TotalRequestCount() == 0 assertion, because the redirect path does hit the server. The file existence check at the end relies on none of the earlier refused URLs having created m_target. They all fail before any request, so that should hold, though it is worth a quick look.

The parallel test gets a small tidy-up. Registering each file right before starting its thread, and joining each thread just before checking its result, removes two loops. The catch is that SetFile for later paths now runs while earlier threads may already be downloading. The test server has to tolerate concurrent SetFile and request handling, and I should confirm its file map is guarded. Each thread only asks for its own path, which is registered before that thread starts, so there is no ordering race on the data itself.

I considered keeping separate tests and pulling shared setup into helpers. But the point is to express each rule as a pair of contrasting outcomes, and a single test does that directly. A parameterised suite exists for fault cases, but these pairs differ in sequence and in expected file state, not just in fault and result. They fit poorly as parameters. The same consolidation style is being applied to the GDI device-context tests, so the suites stay consistent.

The new names should state the rule: EmptyBodyReplacesAnExistingFile, SlowTrickleFailsOnlyBelowTheStallLimit, OldFileIsDeletedOnlyOnceTheBodyStarted, FollowsUpToFiveRedirects. Each should carry a short comment where the contrast is not obvious. Every expectation from the old tests, including RequestCount("/r6") == 1 and the exact HRESULTs, must survive in the merged form.